A message's recipient table can come out wrong in two quiet ways. If reading the stored recipient rows fails partway, the table reports only the addresses read so far as if that were the whole list. An address containing a NUL character is handed out cut at that character. Either can let a check that looks at the recipients pass on a partial or cut list. A list that could not be read whole should be reported as a failure. An address that cannot be represented in full should show as missing, not shortened.

Today LoadMessage steps through the recipient query and pushes every row it gets into data->recipients. It returns true whether the loop ended because the rows ran out or because r failed. GetRecipientTable then builds one row per address with TextProp(PR_EMAIL_ADDRESS_W, ...) and returns S_OK. A caller cannot tell a short read from a complete list. A wide string with an embedded u'\0' is probably read by consumers only up to that NUL, so it arrives as a different, shorter address. The filtering side now insists on judging recipients whole, so the store itself has to stop passing off partial data as complete.

I record !r.failed() into a recipients_read flag on MessageData. It defaults to true, so a data object that never goes through LoadMessage is unaffected. GetRecipientTable returns MAPI_E_CALL_FAILED when the flag is false. An empty table would be worse than an error, because it looks like "no recipients". For embedded NULs I keep the row and its PR_RECIPIENT_TYPE but give an ErrorProp for the address. Dropping the row would hide that a recipient existed. Tests should cover three things: a failed step makes GetRecipientTable fail, an address with a NUL comes back as an error property, and normal addresses are unchanged.